The guide window, the information window and the splash window each carry their own copy of the same dialog scaffolding. That copy covers naming and titling the window, fixing its size and frame, and centring it on screen the first time it is shown. It also covers painting the shaded background, wiring a picture button and a link text to the same click, and laying the white sheet inside standard margins. Any tweak to how these small windows look or behave has to be made three times and can drift. I want them to share one common behaviour, with each window keeping exactly its current appearance and actions.

Right now TfrmGuida derives straight from QWidget with the Qt::Dialog flag and keeps its own AppContext reference and an m_placed flag. In its constructor it calls ScreenKit::name, sets a title with a leading space, fixes the size at 670 by 572 and calls makeFixedDialogFrame. It overrides showEvent to centre on screen exactly once, and paintEvent to call ShellLook::paintShade. The PDF icon and the link are paired by hand: focus is turned off on the picture, drivePressedLook links the pressed look, and both clicked signals connect to lnkWebClick. The root layout uses 14/14/14/12 margins and 12 spacing around the sheet with stretch 1. TfrmInfo repeats all of this, and the splash window's header shows the same showEvent, paintEvent and member set. The cause is plain duplication.

I'll add a ShellDialog base class. Its constructor takes the context, parent, object name, caption, fixed size and a placement, and does the naming, the space-prefixed title, the fixed size and the frame. It owns m_ctx and m_placed and implements showEvent and paintEvent. Placement has OnScreen, which keeps today's centreOnScreen, and an OverOpener variant that centres over parentWidget through ShellLook::centreOver for windows that want it. The guide and info both pass OnScreen so nothing moves. I'm choosing a base class over a set of free ScreenKit helpers because the event overrides and per-instance state can't live in free functions. The base also gives joinLink, centredRow and layOutWithSheet as protected helpers. layOutWithSheet returns the root layout so each window can still add its own footer. joinLink takes a std::function so the subclass's private lnkWebClick can be reached through a lambda.

Edge cases to watch. The title must keep its leading space, which the base adds to the caption. The once-only placement has to survive hide and reshow. joinLink connects with `this` as context, so the connections still die with the dialog. The member-name lookup of m_ctx in lnkWebClick must now resolve to the base member, so it has to be accessible to subclasses. Tab order is unchanged since the picture still doesn't take focus.

Besides the guide, the info window and the splash window need the same conversion, and their headers drop the duplicated members. The build files probably need the new source added. A test should check that each window still reports the same fixed size, object name and title. It should confirm the window is centred on screen after the first show and isn't moved again by a second show. Clicking either the picture or the link should trigger the action once each, and the picture should not accept focus.